The test sources don't match the project's formatter. Brace placement, wrapped argument lists and aligned initializer tables differ from what the formatter produces. As a result, any run of the formatter or a formatting check flags these files, and real edits get buried in whitespace noise. The wanted result is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

The soak test file has two kinds of drift. One is a one-line body for `Finite`, written with the braces on the same line. The other is wrapped lists that break earlier than the column limit allows: the `Tally` member declarations and the argument list of the summary `printf`. The other test helpers have the same pattern. `HeadlessGame::Game` and `HeadlessGame::State` are written on one line. Initializer tables such as the image list and the wall model ints are aligned differently from what the formatter emits. A scenario lambda runs past the limit on one line. None of this is a logic issue. The formatter is simply not being honoured.

I prefer rerunning the project's formatter over these files to hand-editing them. Hand fixes tend to drift again. Letting the tool decide means the next formatting check stays quiet. The thing to be careful about is meaning. I must not reorder anything, and I must not change any numbers in the tables or any `printf` arguments. The format string's `%d` placeholders must still line up with the same fields in the same order: games, nights, longestGame, mostZombies, daybreaks, caughtOutside, felled, boardsNailed, zombiesKilled, blows. The `Tally` members keep their zero initialisers. No new test is needed. The existing soak and scenario tests should pass unchanged, and a clean formatter check over these files is the real confirmation.